The status-line and message-box texts used by the retrieval code are picked by bare message numbers. Each source file keeps its own private constants for them, and some, like the "cancelled" message, appear twice with the same value. These numbers are easy to let drift apart or mistype. Give the retrieval code one shared, named set of its status messages, and keep every text it shows unchanged.

Right now the retrieval service file declares MsgStepDone = 54, MsgFailures = 81 and MsgCancelled = 85 in an anonymous namespace. It passes them to msg() in failureText, for the batch's doneText, and when a finished batch wasCancelled. The run probe keeps its own copies: searching 63, no server 64, no-server status 65, new run 66, up to date 67, not a map 78, trying 84, and cancelled 85 again. The two MsgCancelled copies agree today, but nothing makes them stay in step, and anyone reading either file has to trust that the number matches the wording in the message table.

I'll move these into one shared header of named status messages under retrieval, which both files include, and call msg(StatusMessage::X) everywhere. I'm keeping the shell's msg() lookup as it is rather than adding per-message helper functions, so the format arguments in failureText (.arg(failures).arg(lastError)) work the same. The numbers themselves must not change, because the shared names have to map to exactly the old values. The anonymous namespace in the service file still holds FetchOrder. Tests that compare status text should pass unchanged, and that includes the cancel and failure texts. A quick check that the shared names equal the former numbers would pin down the mapping.